When the editor saves changes into an open firmware dump, it writes into whatever file now sits at that path. It does not check whether the file is still the one it opened. Another program may have truncated, rewritten or replaced the dump in the meantime. Our changed bytes would then land in a different dump and mix two files. Before saving, the editor should be able to tell whether the file on disk is still the one it opened and last wrote. If not, it should give a plain reason: gone, replaced, resized or modified.

Today Firmware::Open stats the file, reads the bytes and keeps the fd, the path and the buffer, but it keeps nothing about the file's identity. Write pwrites through the fd and mirrors the bytes into the buffer. Close clears everything. Nothing later compares the file on disk with what was loaded. So an edit made by another program, or a swap of the file under the same name, goes unnoticed until our save writes into it.

I'll record a stamp at open from the existing stat: device, inode, size and mtime to the nanosecond. ChangedOnDisk then stats the path, not the fd. An fstat of our own descriptor would still see the old inode after the file is replaced or renamed, and that is exactly the case to catch. It reports in order: no firmware open, path gone (with strerror), different device or inode, a different size with both numbers, and finally a different mtime. Our own writes move the size and mtime too, so Write refreshes the stamp through fstat afterwards. That refresh has to happen on the error path as well. A partial pwrite has already touched the file, and it would be wrong to blame that on another program. I save strerror(errno) first, because TakeStamp's fstat could overwrite errno. TakeStamp updates only size and mtime, since identity belongs to what was opened. Close resets the stamp.

The header needs the declaration and the stamp struct. The save path probably needs to call the check before writing, and that caller still needs a look. Tests should cover these cases: an untouched file reports empty after our own writes, including a failed one; appending from outside reports the size message; rewriting at the same size reports a change; replacing the file via rename reports replacement; and deleting the file reports gone.